The `--limit` and `--limits` options can only be attached together with the journal options, so any command that reads runs cannot offer them. A new command, probably one that judges recorded readings against a limit again, needs the same two options. It needs the same checks on them and the same rule that only one of the two is given.

Today AddJournalOptions registers --journal and --no-journal, then registers --limit (which refuses text that NotALimit rejects, such as "nan" or "inf") and --limits FILE. It marks --limits as excluding --limit, and writes both values into JournalOptions. A command that only reads the journal, such as the rejudge subcommand now being wired into AddHistoryCommands, has no JournalOptions and must not get the --journal and --no-journal that AddJournalOptions adds. Copying the two option definitions would duplicate the validator and the exclusion, and the copies could drift apart.

So I will split the limit part into a separate AddLimitOptions that takes the optional double and the file string by reference. AddJournalOptions will call it with its own fields, which leaves its behaviour unchanged. I will declare the new function in the header next to AddJournalOptions. A test should confirm that --limit nan is still rejected and that giving both options still fails, both through AddJournalOptions and when AddLimitOptions is called on its own.